When a `--symbols` file can't be loaded, the headless front end only says "cannot read the file" and gives no reason. The message also echoes the path and error text to the terminal exactly as they are, so a name containing control bytes can scramble the terminal. The message should give the system's reason for the failure. Any control bytes in the path or error should show up visibly rather than acting on the terminal.

Right now parseSymbols calls readFilePrefix with a size limit. If that fails, it sets the error to the fixed string "cannot read the file", so the actual cause (missing file, permission denied, and so on) never reaches the user. loadSymbolsOption then writes the path and the error into `err` with plain %s on failure, and the path alone in the "[QELP headless] %zu symbols from %s" success line. A path containing ESC, CR or LF would act on the terminal. The other messages in the headless option handling are being moved to the shared escapeOutsideText helper, so this file should do the same.

I'll use the readFilePrefix overload that takes a std::error_code, declared as an if-init so it stays local to the check, and append ec.message() to the error. Both messages will show the path through escapeOutsideText. The failure message will also escape the error string, because parse errors from SymbolTable::parseSymbolFile or the cc65 debug path may quote file content. A test should feed a path with control bytes and check that the stderr text holds escapes instead of raw bytes. It should also check that a missing file's message includes a system reason after the colon.